When more than one USB cable is plugged in, voltaro-log always takes the one it preselects as "USB to Serial". The user cannot say which cable to read. `--list` does not show which USB socket each device is in, so the user cannot tell identical cables apart. Nothing stops two running copies from reading the same cable. A lost cable is always waited for by product and serial number, which does not help with identical meters.

What is wanted:
- `--list` shows each device's socket.
- The user can name the cable to read when logging over USB.
- A cable that another instance is reading is refused with a clear message.
- A cable the user named is waited for in its own socket.

Today `list()` prints one tab-separated line per HID device. The line holds the device path, vendor:product in hex, whether it is read-write or query only, the description text, and a marker on the line `cable.selected()` points at. `usb()` never tells `CableLink` which cable is wanted, so `start()` goes by the preselection. Its switch maps `NotListed`, `NoAccess` and `NotConfigured` to `kNoCable`, `kCablePermission` and `kCableRefused`. The `NotListed` text speaks of "USB to Serial" whenever any device is listed. On `lost`, the session says it waits for "the same product and serial number". With two identical meters, the user has no name to give, and nothing in this code keeps another instance off the same cable.

`CableLink` is gaining a cable choice, a per-cable claim and a new `Start::Held` result. This file has to use all three. I parse the user's option, `o.cable`, with `CableChoice::parse` and hand it over through `setChoice` before starting. Probably an empty option parses to the default choice, so the old preselection stays the default behaviour; I should confirm that in `CableChoice`.

The start switch already has a near twin in `MeterGroupLog::openCable`. I move this file's copy into its own `startCable(CableLink&)` that returns a status, rather than growing the inline switch in `usb()`. Folding the two copies into one is tempting, but `openCable` fills an error string instead of calling `fail`, so for now I only keep the wording parallel.

`Held` breaks out of the switch, and the code after it builds the busy message and returns `kPortBusy`. The message names the device path, adds " at " and the socket only when `PortPath` is non-empty, and names the holder with `cable.holder().describe()`. `NotListed` keeps its separate wording for an empty device list. Otherwise it says "(\"USB to Serial\")" for the default choice and `choice.where()` for a named one. I suspect `where()` carries its own leading space, as the window's message uses it the same way; that needs a look so the text does not run together.

In `--list` I add the socket as a new column after the device path, printing "-" when `PortPath` is empty so the column count stays fixed. That shifts every later column by one, so any script reading this output by position has to follow. For the lost handler, `cable.followedPort()` is empty for a default choice. In that case the old waiting text stays. For a named cable the session waits for "the USB cable at" that socket and says it waits for a cable in the same socket. The comment above the handler has to say the same.

Tests should pin down several things:
- the new `--list` column, including "-" for a device with no port path;
- the `NotListed` message for the default choice and for a named one;
- that a cable claimed by a second instance yields `kPortBusy`, with the holder's description in the text and no output file opened, since `openOutput` only runs after `startCable` succeeds;
- the two forms of the waiting message.